The lab keeps a single integer, the local Lagrange degree, as the only tunable method setting, so no other method can have a parameter of its own. Its range check and refusal text are written out by hand in the model. The lab settings should hold a parameter for each method and validate it against that method's own rules (range, odd-only). Refusals should name the parameter and the method. The lab should still open with a local degree of 1.

Today LabSettings carries `int degree = 1`, and the model resets it to the default and refuses it against a fixed 0 to kLabMaxDegree, with "0 to 100" typed into the message. LabModel::methodSettings copies that degree into MethodSettings::localDegree and takes the end slopes from the function at the first and last node. The convergence code repeats the same slope evaluation with request.degree. I want the settings to hold a MethodParameters value, defaulted by a small labParameters() that sets Local to 1. Then the model can loop over kStudyMethods and validate each parameter against its method row's low, high and oddOnly, and one parameterProblem can serve both setParameter and the repair at load.

Building the settings moves to a free methodSettingsFor(parameters, function, xs) next to the settings, so the model and convergencePoint share it. It takes the nodes' abscissae as a span rather than a NodeList. It fills the slopes only when a function exists and xs is not empty. methodIndex is leaving this header, so I need to check that it is still defined wherever computeMethod and the other callers reach it. Tests should pin down that an out-of-range or even value for an odd-only parameter is refused with the parameter's and method's names. They should also check that stored bad values fall back to the defaults, and that the default local degree stays 1.